The fit results are held as ragged nested vectors, one per column and pixel, while the image data already uses the flat image_cube. That makes every reader check sizes at each level and allocates many small vectors. The results should live in one contiguous cube. Writing the result image must still refuse results that are too small, and must not fail when there is nothing to write.

Today result_image_file::write walks cube_fitresult column by column. It checks that there are at least samples columns, that each column has at least lines pixels and that each pixel has at least bands values, and only then writes rows by triple-indexing the nested vectors. Once cube_fitresult becomes an image_cube, the sizes are uniform. So the check becomes three comparisons of samples(), lines() and planes() against the wanted samples, lines and bands. The row writer then just reads cube(k, i, j), i.e. sample k, line i, plane j. I bind a const reference to the global, so these reads go through the const accessor. Whether that accessor checks bounds still needs a look, since the averaging code is also dropping its own checked helper.

The tricky edge is a zero size. image_cube::resize collapses all three dimensions to 0 when any one is not positive. A run with zero bands but real samples and lines then holds a cube of 0 x 0 x 0. The plain comparison would throw io_error even though the loops read nothing. So I treat any zero among samples, lines and bands as fitting, while negative sizes are still rejected. The callers that build the cube and the tests have to move to resize and the call operator, and the code that releases it to assigning an empty image_cube. Tests should check three things: a cube smaller than the header in any dimension throws, a zero-sized write succeeds, and the values are written in sample order for each line and band.